The port-device label in the main window carries its own tool tip, but the window is meant to show only one tool tip, Start's. The label should have no tool tip. Details too long for it should be cut off at the end, so the window's single-tooltip rule holds.

Right now ShowPortDetails puts the details string into LabelPortDevice both as its text and as its tool tip. That gives the window a second tool tip, even though SetUpWindow already treats Start's as the only one. The tool tip was probably there so a long device description could still be read. If I just drop it, a long text would overflow or get clipped in an odd way. So I am eliding the details at the right edge, using the label's font metrics and its width, and not adding the tool tip back. If the label is very narrow, the text shrinks to an ellipsis, or to nothing at all. The visibility still depends on AutoMode as before.

The test of the port-device label keeps checking that the text starts with the unit's DevicePath, so that path must stay short enough to survive the elision. The test should also check that the label's toolTip is empty. That pins the single-tooltip rule to the label.